The application's code currently lives in the global namespace: the main window class, the batch-progress and output-directory windows, the config window and its language helpers, the WAV writer, the paint box, and constants such as the maximum original sample count. This makes name clashes likely and leaves it unclear which part of the program owns each name. The code is moving into namespaces per area. The batch-processing GUI tests still use the old unqualified names and have to keep building and checking the same behaviour once those names are in namespaces.

The batch test file uses TFPanelSignal, FProgress, FSetDirectory, FconfAS, writePcmWav and MaxOrigSamples as if they were global. In the same effort the window code that implements bAutoClick and tSetDirSaveNewClick is being wrapped in namespace app. Inside it, the batch windows are reached as processing::batchwindows::FProgress and processing::batchwindows::FSetDirectory, the message box as gui::showMessageBox, and the language text as config::languageText. Once the headers move, every unqualified use in this test stops compiling. So the work here is a rename in the test. It is needed because of the move and changes no behaviour.

I could write using-declarations or a using-namespace at the top of the test file. The other test files being updated, the spectrogram and other-format tests, spell out app::TFPanelSignal, gui::PaintBox, soundfile::writePcmWav and config::FconfAS at each use. I will do the same so that all the tests read alike. Full qualification also shows which part of the program each window or helper belongs to. That matters in a batch test, which reaches into the progress window, the directory chooser and the config window together. The lines get longer, especially the Cancel-pressing lambda that checks visibility and Lab_Info text, but they stay readable.

Here is what has to be qualified. The helper functions listDirectory and expectControlsBack take app::TFPanelSignal*. Each test fetches app::TFPanelSignal* from apptest::windows(). The sample generators in makeDir, the long-file test and the directory-change test call soundfile::writePcmWav. The long-file test sizes its buffer from processing::MaxOrigSamples. The Russian-report section switches language through config::FconfAS. Every reference to the progress and directory windows gets processing::batchwindows::. The apptest:: helpers and the fs alias are already qualified and stay as they are.

The risky part is an overlooked spot. A name left unqualified fails to compile, which is easy to see. A more subtle case is a helper declared in this file's anonymous namespace that shadows or overloads something that has moved. I should probably check that nothing in the file relies on argument-dependent lookup by accident. I also need to check that writePcmWav has no second overload in another namespace that could silently be picked instead. The SILVANE_CLI macro and the std::system calls are not touched by the namespace change.

The assertions themselves must not change. These include the progress maximum of 3 when starting from f3.wav out of five files, and of 2 after the directory change. They also include the "100 %" and "File:" labels, the "Open/Save file: f2.wav" trigger for Cancel, the Russian prefix for unwritable results, and the checks that files are present or absent in the output directories. If any expected value had to change, the move would have altered behaviour, and that would be a bug to fix in the production code, not in the test.

So the test pins down the same thing as before. From the selected row to the last file, each readable file is cleaned and written to the chosen directory, and unreadable, over-long, unwritable and cancelled files are reported or left alone. The controls come back enabled afterwards, except that an empty list leaves START as it was. Compiling it against the namespaced headers is the real check that the move is complete for the batch path. Running it checks that the namespaced globals, which are probably instantiated once at startup, are still the same objects the window code uses.